Actions reach their engine through process-wide state. The engine finds its state block through thread storage. The engine binding is looked up again at every use. The lock-wait clock and the message pump are shared by the whole module. As a result, a host or test cannot give one control its own engine, log folder, clock, window hooks or pump without affecting every other control in the process. Each control should carry these for its whole life. An action of another control, started from an event, should still work on that control's own block.

Today `RunEngine` takes the module's named lock with `LockRounds`, fetches the engine through `kind_.engine()`, and fetches the module's `ThreadSlot` through `kind_.slot`. It fails with `UGTE_MEM` when either the state block or the slot is missing. It then installs `state_` into the slot with `SlotInstall` for the length of the run and puts back whatever was there afterwards, so a nested action of another control can restore the outer block. The engine's run gets only the state and the record, so anything else it needs has to come from globals. The constructor and destructor call `kind_.engine()` separately. If a test swaps the binding in between, `setDefaults`, `run` and `releaseState` can come from different engines.

I want the binding stored once in `ControlKind` as a plain pointer, with `Create` optionally taking one. I also want each control to own an engine context that is passed to every run. I could keep the slot and stash the context in it as well, but that still leaves per-thread global state and the install-and-restore dance. Passing the block and context as arguments makes nesting trivially correct, because each run only sees what it was handed. For the same reason, the wait clock moves from a static setter to a per-control member that `LockRounds` passes to `LockFor`.

Some edge cases need care. A null `state_` must still return `UGTE_MEM`, and a missing engine or `run` must still set `engineMissing` and return `engineMissingResult`. The lock must stay released on every path. The control's pump falls back to the module's pump, which is loaded atomically, and reports false when neither exists.

Several other places need adjusting. These are the run signature in `EngineBinding`, each engine that read its block from thread storage, the derived controls' constructors, and the `ModuleState` slots and their setup. Every `LockFor` caller and user of `SetWaitClock` needs a look too. Tests should pin down five things:
- A nested action from an event works on its own block and leaves the outer one untouched.
- A stepped per-control clock makes lock rounds instant.
- Setting a pump overrides the module's pump, and clearing it restores the module's.
- An engine passed to `Create` is the one used for defaults, run and release.
- A dropped state block yields `UGTE_MEM`.